When a person plays at the table host against bots, the bots answer every question of the table at once. A whole round can go by before the person sees what happened, and following the game is hard. Bots should take a human-like moment to think before they act, and the length should vary a little. The length should be settable on the command line with --bot-pause, and 0 should keep today's instant behaviour for tests. A person's table should get a non-zero pause by default.

Today the host drives everything from one timer. After each event, Settle in the table runs m_pDriver->RunBots with maxBotActionsPerTurn, so bots act inside the same event that asked them. The host's own timer, m_nTimer, fires at m_Options.tickMs and calls Tick. Nothing wakes the table between events. So if the table decides a bot is not ready to answer yet, nobody asks it again until some unrelated event or tick arrives, and that can be far later than the pause.

The table side will remember, per seat, the question a bot was asked and when its pause ends. It then lets only bots whose pause is over act, up to maxBotActionsPerTurn per Settle. What the host needs is a second, faster timer that pokes the table. I will keep it separate from the tick timer, not change tickMs. The tick drives the referee's 0x91B cadence, and changing it would change game timing. A 50 ms pace is well below any sensible pause, so the delay a bot adds stays close to the intended one. The pace timer is created only when botPauseMs is above 0, so tests that run with 0 see no new timer at all. It is registered in TimerHosts like the tick timer. The destructor must kill and unregister both timers, or a late WM_TIMER would reach a freed host.

PaceBots on the host wraps the table call in m_nDepth and then calls Settle, the same pattern I expect Tick follows, so that any bot output that frees clients is settled once. Tests should pin down the command-line side. --bot-pause 0 must parse to 0. The default must equal kDefaultBotPauseMs and be above 0. Negative or non-numeric values must be refused with a message.